Reading a ledger's totals means summing the copies of every entry, and for a big ledger that scan is slow. The totals of entries and of untimed entries should come back without reading every entry, and every add should keep them correct. Existing ledgers made by the first version do not have these sums. Opening one for reading should refuse with the usual "older Coffer" message. Opening one for writing should fill the sums in from the entries it already holds, so that later adds, including more copies of entries it already has, keep the counts right.

Today SqliteLedger::totals runs one query over the whole entry table. It sums copies, sums copies where ts is null, and takes min(ts) and max(ts). The min and max can each be answered from the time index, but the two sums must visit every row, so the cost grows with the ledger. The fix is to keep running sums in a single-row entry_totals table that every add updates. totals then reads that row, and it asks for min(ts) and max(ts) in two separate statements so each one is a single look into the index.

The schema already grows through kUpgradeSteps, with kVersion equal to the number of steps, so the new table becomes the next step. That step also fills the row from the existing entries, using the same coalesce/sum/FILTER expressions the old query used, so an upgraded ledger starts with the numbers the old code would have reported. checkFile already refuses an older version on read-only open and calls upgrade() on a writable one, so the refusal and the upgrade follow from the version bump. I could compute the sums lazily on first read instead, but a read-only open cannot write the row, so the upgrade step is the cleaner place. The add path still has to increase both columns with each paste's new copies, counting repeats of known entries as well as new ones. I still need to check that code. If the row were ever missing, totals should fall back to zeros rather than fail, which is why it steps the statement conditionally.

The test needs a ledger in the first-version format. I build a current ledger from one paste with one timed entry and one untimed entry given twice. Then I drop entry_totals and set user_version to 1, which leaves exactly the old layout. Because the test file already has an inline lambda that runs raw SQL, I lift it into a free function, Execute, so both tests can use it.

The test must show three things. First, a read-only open throws LedgerError. Second, a read-write open upgrades the file. Third, a later paste that adds one more copy of the known entry and one new untimed entry gives 5 entries and 4 untimed: Ann's timed entry, three copies of Bob's, and one of Cy's. If the upgrade's backfill or the add's update were wrong, those counts would come out different, so this test covers both.